The true-peak meter fails under ThreadSanitizer builds on x86-64. Its filter's fast path is picked per processor when the program loads, and that happens before the sanitizer runtime is ready. Sanitized builds need to run the meter reliably, even if the filter is slower there.

Today, on x86-64 compilers that have __has_attribute and support target_clones, TUNEKILN_WIDEST_VECTORS expands to target_clones("arch=x86-64-v3", "default"). That makes the compiler emit an AVX2/FMA version and a baseline version of the filter, and a resolver picks between them at load time. Under ThreadSanitizer that resolver runs before the TSan runtime is initialized. The instrumented code then touches a runtime that isn't set up yet, so sanitized builds break early in startup.

The narrowest fix is to also require !defined(__SANITIZE_THREAD__) in the guard and update the comment to say why. TSan builds then keep the single, presumably empty fallback definition of the macro. Before relying on that, I still need to check that the #else path defines the macro as nothing. Speed doesn't matter in sanitizer runs, so losing the fast path there is fine. Clang may only report TSan through __has_feature(thread_sanitizer), so that probably needs a look too. A test should show that the meter runs cleanly in a TSan build.